Taking a camera snapshot from the overlay design dialog is only checked for the case where no picture is available. Nothing confirms that a real snapshot becomes a new picture overlay in the project with the right size and colours. Nothing checks that the user's current board overlay choice and placement stay as they were, or that the dialog's scroll range grows to fit the new entry. The successful "Take camera snapshot..." path needs that coverage so a break in it gets caught.

Today the only snapshot test, SnapshotImportNeedsAPicture, covers the failure path: it ends by checking that exactly one dialog was shown. The success path, where the camera dialog delivers a frame and the design dialog turns it into an ImageOverlay, has no test. I want one that drives it through the real menu command, kImportSnapshot, and the real CameraImportDialog rather than calling the import code directly, because the hand-off between the two dialogs is the part most likely to break quietly.

I set up FakeVideoDevices with one camera and write a 32×24 frame with OpenCV, pushing it into the feed with repeat-last on so the camera model keeps receiving a picture however many times it polls. The DialogScript handler casts to CameraImportDialog, selects camera 0, pumps until HasPicture(), takes the snapshot and returns wxID_OK. Any failed step returns wxID_CANCEL, so the overlay count assertion then fails plainly instead of hanging. The colour check matters. The Mat is filled with Scalar(30, 160, 90) in OpenCV's BGR order, so the stored image must read back as RGB (90, 160, 30). That pins down the channel conversion, and a width of 32 pins down the orientation.

Before sending the menu I point BoardOverlay at photo_ and keep a copy of Placement. The test then asserts that there are three overlays, that the last one is an ImageOverlay with id 2, and that the board overlay and placement are unchanged, so the import does not steal the current selection. It also checks that the scroll bar range becomes 750. That number probably reflects the list growing by one entry, so I still need to check it against how the existing tests measure the range.